Deleting a mixture component from a chemical's view fails when the request names the table as the record model does, "mixtureComponents". The server only knows the lowercase spelling "mixturecomponents", so the correctly spelled request is refused as a table that view does not show. Both spellings should delete the row, archive it, and report it under the model's spelling, "mixtureComponents". Clients that already send the lowercase form must keep working, and the reply should use the same module names the rest of the system uses.

The table of allowed child tables pairs each context module with the sub-record tables its view shows. The chemicals entry is spelled "mixturecomponents", while every other entry, and the record model, uses camel case. Today the check compares both the context module and the child table exactly, so a request for "mixtureComponents" from the chemicals view is rejected with the "cannot delete … records from the view of chemicals" error. Both DeleteSubRecords and DeleteSubRecordsAttached perform this check.

The simplest fix would be to correct the spelling in the list. That would break any client that currently sends the lowercase form, and that form does work today. Another option is to lowercase everything before comparing. That would leave the module text in the lowercase spelling when it reaches the branches in DeleteSubRecordsAttached, such as the comparison with "chemicals". It would probably also leave it that way in the record-map keys of the reply. So instead I will make the lookup return the list's own spelling, matching the child table name with Poco::icompare. SQLite compares table names without regard to case, so both spellings already name the same table. An empty result means that view shows no such table, and that replaces the true/false check. The context module is still compared exactly.

Canonicalising has to happen early enough that everything downstream sees the model's spelling. In HandleAjaxRequestDeleteSubRecords I will resolve the requested module first. If it resolves, I pass the list spelling on to DeleteSubRecords, which probably means the deleted-records map is keyed as "mixtureComponents". If it does not resolve, I pass the request through unchanged, so the refusal still names what the client sent. DeleteSubRecords keeps its check, now testing for an empty lookup. DeleteSubRecordsAttached renames its parameter to requestedModule and works from the resolved name from then on. Its error message still quotes the requested text, because the resolved name is empty in the refusal case.

There are some edge cases. An unknown child table, or a known table asked for from the wrong view, must still be refused with nothing changed. The existing bad-request test should continue to cover that. A case-different spelling of a table that is not in the list gains nothing, since the case-insensitive match only finds entries that are already present.

The test should insert a mixture component under chemical F-A-c1 for each spelling, "mixtureComponents" and "mixturecomponents". For each, it should delete through DeleteSubRecords and check three things: the reply's deletedRecords is keyed "mixtureComponents" with that id, the row is gone from the data file, and it appears in the archive. Finally it should confirm that the chemical's other component, F-A-c1-mix, is untouched, so the deletion stays limited to the selected record.